The J57 map and the ZQ40 device each carry their own copy of the equalizer band logic. That logic maps the band text "1" to "10" to a group number and picks a per-attribute conversion: "Type" int+1, "Gain" ×10, "Freq" number, "Q" ×10000, anything else int. The J57 map also has its own single-precision parser for its gain curves, which duplicates one in the shared frame-value helpers. These copies can drift apart. There should be one shared place for band lookup, band conversion and single-precision parsing, and both devices should keep sending exactly the same frames as before.

Today DeviceJ57Map has bandNumber, a static hash from "1".."10" to 1..10 that gives 0 otherwise, and bandConversion, a hash from attribute to a Convert function pointer that defaults to FrameValue::toInt. It also has a file-local singlePrecision that curveA and curveB use, and it only accepts finite floats. DeviceZQ40 has a matching bandGroup, which maps to the Ec_segment_N constants, and a bandValue that applies the same four conversions. FrameValue already has a toSingle that is identical to singlePrecision, but it sits in an anonymous namespace, so nothing outside can call it. The cause is simply that nobody hoisted these helpers.

I'll move toSingle out of the anonymous namespace and declare it in the FrameValue header. I'll add a Convert alias there along with toBand and bandConversion. DeviceJ57Map::Convert and ZQ40's local Convert become aliases of FrameValue::Convert, so the two types can't diverge. The J57 header then needs to include FrameValue.h. A shared table mapping strings to device-specific segment enums would also work, but the J57 numbering is plain 1..10. ZQ40's Ec_segment_N values probably equal N, and that still needs a look before I swap bandGroup for toBand. If they don't match, ZQ40 output and input EQ frames would change their command ids. The J57 band comment needs rewriting to point at the shared helpers, and bandNumber and bandConversion leave the class.

The edge cases are unchanged. Unknown band text still yields group 0, and J57's sendBand still returns early on 0. ZQ40 has no such guard; it sends with group 0 just as before. Unknown attributes still fall back to toInt, and non-finite or unparsable text still reads as 0.0f in the curves. Tests should pin toBand for "1", "10", "0", "11" and "" and check each attribute's conversion. They should also check that J57 and ZQ40 EQ frames keep their command ids and values. While I'm at it, the mixer sweep tests can share one recorder helper instead of the duplicated nested loops.